The COM-number memory tests carry their own small helper that sets or clears an environment variable for one scope and puts it back afterwards. The molta-batch tests now need that same ability too, for example to run with HOME or XDG_STATE_HOME changed. Copying the helper into a second test file would leave two versions to drift apart. Tests should share one such helper, and the memory tests should keep behaving exactly as they do today.

Today the memory tests define a class, Env, in their anonymous namespace. It remembers whether the variable was set and what it held, then calls setenv, or unsetenv when the value is null. Its destructor restores the saved value or unsets the variable again. The test for "without the package's folder" depends on this in two steps. Inside a block it points XDG_STATE_HOME at the fake root's state folder and expects the numbers file there. After the block it clears both XDG_STATE_HOME and HOME and expects no memory file. That second step does not depend on the first scope's restore having run, since it clears XDG_STATE_HOME itself. The batch tests are about to need the same set-and-restore for their own runs, so keeping Env private to one file no longer fits.

I'll move the helper into a shared test header as test::ScopedEnv, keep the same constructor shape (a name plus a value that may be null), and delete the local class. The call sites change only in the type name. I'm not adding anything new to the class. A plain move keeps the proven behaviour: only the value is copied, the name is kept as a pointer the caller owns (string literals at every use), and restores run in reverse order of declaration when two are declared in one statement.

Besides the header itself, the batch test file has to include it, and both test targets must be able to find it. The build setup for that still needs a look. No new test is needed for the helper. The existing memory test is the check: it should pass unchanged, and HOME and XDG_STATE_HOME should be back as they were once it ends, so later tests in the same binary aren't affected.